The week-long workday-bell test never advances the calendar date. Each simulated day only resets the time of day to 07:59:50, so weekday, holiday and make-up-day handling all run against the same date. The test should move the wall clock forward one real day per iteration, so that date-dependent behaviour is actually exercised.

The loop in WorkdayBellAcrossAWeekWithHolidayAndMakeUpDays calls rig.clock.setTimeOfDay(QTime(7, 59, 50)) at the top of each day. That only rewinds the clock within the current date. After the first iteration, runUntil(QTime(8, 0, 10)) leaves the clock at about 08:00:10, and the next setTimeOfDay jumps backwards to 07:59:50 of that same day. The holiday file written on day 3, marking 2030-10-03 as 休 and 2030-10-05 as 班, is never checked against a changing date. The controller probably also sees a backwards time jump rather than a new day.

Instead I shift the wall clock by a delta with shiftWall. The delta is timeOfDay().msecsTo(QTime(7, 59, 50)), which is negative coming from 08:00:10, plus 86400000 ms when day > 0. For day 0 the clock lands on 07:59:50 of the starting date. Each later day lands on 07:59:50 of the next date. I need to check that shiftWall exists on the test clock and moves the date as well as the time. I also need to confirm the starting date makes day 3 a Thursday. The assertions comparing the newPlaylist KOLVA0-0 and KOLVA1-0 counts before and after each run then pin down per-date behaviour.